The temperature series costs the NetCDF writer's writing thread far more time than its share of the file justifies, because compressing it is expensive and gains little. The temperature variable should still be written chunked, but no longer compressed, so that writing keeps up.

In NetcdfWriter::DefineFile the temperature variable is defined through DefineSeries with NC_DOUBLE, temperatureDim, chunkTemperatures_ and sizeof(double). Nothing in that call opts out of compression, so it probably gets the same deflate treatment as the other series. Temperatures are doubles that compress poorly and take up only a few percent of the file, yet deflating them eats roughly a tenth of the writing thread's time. That trade is not worth it.

Dropping chunking altogether is not an option, because the series is appended over time and chunkTemperatures_ still matters. So I'll pass Deflate::kNo into DefineSeries for this one variable only and leave a comment explaining why. DefineSeries probably needs a Deflate parameter, or I should check whether it already has one. If I add it, it should default to deflating so the other callers keep their current behaviour. A test should check that the temperature variable comes out chunked with deflate off, that the other series are still deflated, and that the temperature values read back unchanged.